Zooming the editor text, with Ctrl+wheel or the editor's own zoom keys, is not handled well. The line-number gutter stays sized for unzoomed numbers, so at larger zooms the numbers no longer fit. Nothing keeps the zoom within sensible limits, and the rest of the program is never told that it changed, so it cannot show the zoom or act on it. On a dark background the caret is hard to see. With syntax colouring active, the line numbers take the wrong text and background colours. All of this should work at any zoom and with any colour scheme.

Right now the editor leaves zoom entirely to the Scintilla control. refreshLineNumbers works out the margin width from m_gutter.font at its stored size, plus a fixed 4 pixels of padding. The control, though, draws the margin numbers zoomed along with the text. Once someone zooms in, the width is too small and the numbers get clipped. No signal reaches the Editor, so the zoom has no limit, nothing recomputes the margin, and the main window never hears about it.

The control changes its zoom by several routes: the wheel, its built-in key bindings, and any command I add. So I want one place that catches all of them, and SCN_ZOOM is that place. In its handler I read SCI_GETZOOM and pass it through boundedZoom together with the editor font's point size. If the value is out of range, I write the bounded value back and return. Writing it back fires SCN_ZOOM again, this time with a legal value, and that second pass refreshes the line numbers and emits zoomChanged. Doing the work only on the legal pass means the outside world never sees an out-of-range zoom, and it never gets two notifications for one step. I also add setZoom, which clamps the same way, plus zoom() and zoomPercentage() for callers. setZoom and zoomPercentage delegate to the helpers in core/EditorZoom.h, so the limits and the percent calculation live in one place. The stored fonts stay untouched, because the zoom is a per-session offset in points.

For the margin I measure a copy of the gutter font with the zoom added to its point size. I floor that size at kZoomSmallestPoints so a strong zoom-out never produces a zero or negative size. I also replace the fixed 4-pixel padding with half the average character width, so the padding grows with the font instead of vanishing at large zooms.

The colour issues are related. When a lexer is active it keeps its own style colours, and m_sci->color() and paper() no longer describe what is on screen. The loop that fills in the numbers for the visible lines should therefore take style 0 of the lexer when there is one. For the same reason other code cannot ask the control what the text and background colours are. So setColours and setEditorFont record the last values they were given, and the header exposes them as paper() and textColour(). The main window probably compares these before and after applying options, so it only announces a colour change when something actually changed. setColours also sets the caret foreground to the text colour, which keeps the caret visible on a dark background without a separate setting.

I also leave a note in setGutter that the fold margin takes its colours elsewhere, so no one tries to set them there. The main window's colour and option handling will probably need a look to make sure it reads the recorded colours at the right time and listens for zoomChanged wherever it shows or stores the zoom.

A test should fill the editor with more than ten thousand lines and turn line numbers on. Then, for zoom 0, a positive zoom and a negative one, it should check that marginWidth(0) is at least the advance of five digits in the gutter font at that zoomed size. Running the same check under scaled screens helps, because metrics there are easy to get wrong. Tests for out-of-range zooms being clamped, and for zoomChanged firing once per step, would be worth adding as well.